The three web look-up items (OpcodeBase, Wiki, IniEditor) always show the built-in names, hints and addresses. A data folder cannot point them at its own sites, even though its INI/Sites.ini should be able to rename them and change their addresses. These settings should take effect even when loading the rest of the database stops with an error. Addresses that are not http:// or https:// must fall back to the built-in address.

Right now SetLookupAddresses builds a local array pairing BrowseOpcodeBase, BrowseWiki and BrowseIniEditor with their LookupSite. For each pair it stores LookupAddress(site, opcodeText) as the action's "address" property through QString::fromStdString. The captions and status tips are fixed once in createListActions from LookupCaption and LookupHint. So nothing the data folder holds can reach these actions. I am moving all three texts onto a per-window lookupSites_ settings object. It starts with the built-in values and gets filled from files.Sites early in FormCreate, before anything that can fail. A new ShowLookupSites sets the captions and hints, and SetLookupAddresses reads addresses from the same object. The file is Windows-1251 like the other INI files, so the texts go through FromCp1251 and not fromStdString or FromUtf8.

Both functions walk the same action-to-site pairing. I am moving that table into one helper in an anonymous namespace so the two lists cannot drift apart. createListActions calls ShowLookupSites right after creating the actions, so the built-in texts show before any file is read. The test writes a Sites.ini with a file:// address for IniEditor and makes loading stop later. It should check that the Wiki caption and the IniEditor hint come from the file, that OpcodeBase keeps its built-in caption, and that triggering the actions opens the file's Wiki address and the built-in IniEditor address.